The skinned title bar works out where its buttons and caption go again on every paint and on every mouse query. Which button is hovered is settled partly while painting. So after a resize, or after buttons are shown or hidden, the highlight and the hit test can disagree with what is on screen until the mouse moves. The frame widths are also bare numbers (2, 3, 11, 10) repeated across the title bar and the form. Paints should only draw, hover should follow every layout change, and the frame numbers should be defined once.

Today the bar's painting goes through DrawButtons, which takes the Layout by const reference but is itself non-const. It sits beside DrawControlBoxAndIcon and DrawCaption, which are const and take the layout as an argument. The layout comes from ComputeLayout, and ButtonAt answers against a layout of its own. I think the paint path both recomputes the geometry and changes state such as m_hovered. So the answer to "which button is under the pointer" depends on whether a paint has happened since the last move. A resize or a change to the button list does not refresh the hover until the next mouse event.

I want one stored Layout, m_layout, rebuilt by a single Relayout step. Relayout runs whenever the geometry can change: in a resizeEvent override, when the button collection signals Changed, and on style or font changes. For those I am adding an event() override, and I still need to check which event types actually reach it. Relayout also re-runs the hover lookup through TrackPointer using the last m_mousePos, so the highlighted button stays correct without any mouse motion. I could instead make the draw routines cheaper and keep computing per paint. That would still let hit testing and drawing drift apart, so I am keeping the cache.

Once the layout is cached, painting can become truly const. I will decode the few things a paint needs into a small PaintState: the hovered index, whether the mouse is held, the device pixel ratio and the caption colour. All draw helpers then take that state and read m_layout. DrawSectionsTo gets the pixel ratio passed in rather than looking it up. A read-only HoveredButton accessor exposes the hover so tests and callers can check it without painting. The buttons collection gains an IndexOf lookup that skips hidden buttons unless told otherwise. That suits code that needs the close or maximise button's slot in the visible row.

For the frame numbers I am adding a shared metrics header so the title bar does not have to reach into the form for them. The form's kBand moves there, along with the inset of 2 that FrameInset returns. The form's right-band column count, outlined-corner radius and arc size go there too. The form and the title bar then include the same source. Every user of TsuiForm::kBand has to be updated, and the form file can keep a local alias so its own code reads the same.

Edge cases: before the first mouse event m_mousePos is (-1, -1), so Relayout must leave m_hovered at -1 instead of matching something. When a hidden button was hovered and the list changes, the index must not point at a stale slot. A zero or tiny width must still give a valid layout. Tests should check three things. After a resize with the pointer parked over the rightmost button, HoveredButton names the button now under it. ButtonAt agrees with the stored layout after buttons are toggled. IndexOf returns -1 for a type that is absent or hidden when visibleOnly is set.